The speed-coloured route on the map takes its colour scale from the route's own top speed. A slow town drive therefore comes out mostly red, as if it were fast. The scale should always reach at least a sensible floor: 100 in km/h, 60 when showing mph. A faster route should still stretch the scale. The page script should receive this floor along with the other texts, and the script tests should expect it.

Today addSpeedRoute hands the page a JSON object holding only "unit", "start" and "end", and SpeedRouteTexts carries only those three strings plus the miles flag. With no floor, the page has nothing to stop it scaling the colours to the route's own maximum, so a 40 km/h crawl probably saturates the top colour. I am adding an int leastTop to SpeedRouteTexts, defaulting to 100, and writing it into the JSON object as "top". MapController::speedRouteTexts sets it to 60 for mph and 100 for km/h. I am sending a plain number rather than hard-coding the floor in the page, so the unit choice stays on the C++ side, where the unit is already decided. The page script still needs a look to make sure it takes the larger of "top" and the route's maximum.

QJsonDocument writes the keys in sorted order, so the expected words in the SpeedRoutes test become {"end","start","top","unit"}, with top given as 100. The texts struct built in that test gains the 100 explicitly. SendsTheSpeedRouteAfterTheLine has to pass 60 for miles and 100 otherwise, mirroring speedRouteTexts, so the test pins down both the per-unit floor and the exact script text sent.